The aggregation table's rule for how a cell's amount counts toward its column's 合計 only exists inside the value-formatting step. In the substance table, that rule converts mg-TEQ into kilograms. Other code, such as a printed table, needs the same per-cell amount in total units without appending a formatted value. The rule should be reachable on its own so every output computes totals the same way.

Today CTotalDataSyukeiMatter::FormatValue does two jobs at once. It appends the formatted value to the record, and it returns the rounded amount, multiplied by 0.000001 when the cell's nUnitFlag is set and m_strUnit is not "(mg-TEQ)". Any caller that wants only that conversion has to build a throwaway Record. The print path, which probably also sums columns, would otherwise be tempted to copy the mg-TEQ condition.

I'll add a virtual InTotalUnit(cell, amount) on CTotalDataSyukei. The base version returns the amount unchanged, since the base FormatValue's comment says it returns what the value adds to 合計 and names no conversion. The substance subclass overrides it with the existing milligram test, and its FormatValue calls it on the RoundHalfUp(value, -1) result. Keeping the rounding in FormatValue leaves the CSV totals as they are. A test should check three things in the substance table: a flagged cell in a kilogram table adds amount × 0.000001, the same cell in a "(mg-TEQ)" table adds it unchanged, and the base class never converts.